The headless program's end-to-end test forces a fast-timing mode through an environment variable in its fixture setup. The test therefore never exercises the program's real timing, only a special accelerated path. The test should run the program with its own timing, so it checks what users actually get. That includes the device search, which is slow because every address that does not answer costs a reply timeout. The test must still pass reliably under that longer search.

Right now HeadlessProgram::SetUp sets QVM_TEST_FAST_TIMING to "1" for every test. The comment says this squeezes the whole flow into a few seconds, while the close pause stays unchanged. The test therefore checks a timing profile no user ever runs. I want to drop that setup so the child process runs at its normal pace. The fast-timing hook in the program probably goes away or becomes unused as well, which I still need to check elsewhere. TearDown, which removes the settings file, stays.

Without the fast path, the device search scans addresses 1..247. Each silent address costs a reply timeout, so with the simulator answering only slaves 1 and 5, the Start line arrives much later than the 10s kWait allows. Raising kWait globally would loosen every other wait, such as later lines and HTTP responses, and hide real stalls there. Instead I give StartedOn a wait parameter that defaults to kWait, and pass a separate 60-second search wait only from the test that waits for the search to finish before Start. The test should still pin down that Start appears with a nonzero port after searching, that the served readings and writes work, and that the program closes cleanly. If other tests call StartedOn after a full search, they may need the longer wait too, so I'll check them.